The link list sometimes comes out in a different order from the one the database gives for the same query. Titles or group names with characters outside the basic plane, such as emoji, sort before full-width letters, while the database puts them after. Grids also hold every cell as a converted string, although the engine already supplies UTF-8. The wanted outcome has three parts. Sorting done in the program must match the engine: ASCII case ignored, everything else by code point. Grid rows should stay compact and turn into text only when read. Filling, editing and resizing grids must behave as before.

Today `GridModel::fillRows` is a template over `std::vector<std::array<QString, N>>`. It copies the first N columns into a flat `m_cells` vector of `QString`. `fmData::FillGrid` builds those arrays through `Sql::forEachText`, so every cell is decoded from the engine's UTF-8 into UTF-16 up front. `fmLink::LoadList` does something similar. It also sorts links in memory with a local `compareNoCase`, which folds ASCII capitals and then compares `char16_t` units one by one.

That unit-by-unit comparison is where the order breaks. A character outside the basic plane is stored as a surrogate pair, and for the emoji U+1F600 that pair starts at 0xD83D. That is lower than U+FF21, so UTF-16 order puts the emoji first. The engine compares bytes, and UTF-8 byte order is code point order, so it puts the emoji last. There is a second gap: two groups with the same sort key and the same name, ignoring ASCII case, should not split their links apart. Ranking groups so that ties share a rank lets their links mix the way the joined listing mixes them.

I could keep `QString` and make the comparison walk code points. But then every row is still converted up front, and the comparison has to imitate an order that UTF-8 bytes already give for free. The better fix is to keep rows as UTF-8 from the engine all the way into the model. Each row goes in one compact packed value. `compareNoCase` then works on byte arrays and folds only 'A' to 'Z'. The model decodes a cell only when it is read, for example through `GetText` or `data` with `DisplayRole`. `FillGrid` and `LoadList` have to move to `forEachUtf8` and the packed rows. The `<array>` includes go away.

The edge cases matter. A row can carry more cells than the grid has columns, and the extra cells must be dropped. A row with no cells at all must still count as a row. Empty cells read back as empty strings. Writing a cell past the filled ones, or writing a longer text into the middle of a packed row, must leave its neighbours intact. After `SetMaxCols` shrinks and then grows again, the returning columns must be empty. Filling with an empty vector must leave zero rows.

In the model test, `oneStepFill` should use three columns and four cells per row, add one empty row, and use half-width katakana in the text. It should check the row count, the reads, the rewrites and the column shrink. A data-driven `engineTextOrder` should pin down the order cases: ASCII case ignored, a prefix sorting first, '_' falling between capitals and small letters, non-ASCII letters left unfolded, half-width sorting after full-width, code points rather than UTF-16 units, and the empty string first. It should check both directions for symmetry. The list test should compare the grid against the SQL listing directly.